The routine that builds the embedded GB font program does the same work more than once for every character. It looks up each character's glyph in the chosen face twice. It parses each glyph borrowed from a fallback face twice: once to read its units per em and again when appending it. It also reads each fitted glyph's bounding box twice. On large reports this adds cost for no benefit. The two lookups could also drift apart. The goal is to do each step once and produce exactly the same font program, glyph mapping and errors as today.

Today `BuildProgram` first walks `chars`, calls `face->GlyphOf(c)` for each one, and collects the non-zero results into `ownGlyphs` and `ownChars` for the subset. The main loop over `codes` then calls `face->GlyphOf(chars[i])` again to decide whether the face itself is a source. The `own` cursor into `ownNew` only lines up because both passes happen to agree on which characters have a glyph. Working out the lookup twice is wasteful, and it keeps that agreement implicit.

I will record the first pass's result per code in `ownOfCode` and read `ownOfCode[i]` in the main loop. That matches the first pass by construction. The first loop keeps pushing into `ownGlyphs` and `ownChars` only when the glyph is non-zero, so the subset request is unchanged. The main loop indexes `chars[i]` by the code index already, so indexing `ownOfCode` the same way assumes nothing new about the two vectors' sizes.

For a lent glyph, the current code asks the fallback face for a one-glyph subset as a `QByteArray`. It builds a `TTrueTypeGlyphs` from it only to read `UnitsPerEm()`, then passes the raw bytes to `AppendFont`, which probably parses them again. Instead I will build one `TTrueTypeGlyphs lent` and hand it to a new `AppendFont(const TTrueTypeGlyphs &)` overload. The header gains that declaration next to the byte-array version. The implementation belongs in the glyph-building code, and the existing `AppendFont(const QByteArray &)` can probably delegate to it, which still needs a look. I prefer this to caching units per em separately, because the parse is the real cost and this removes it without changing what gets appended. The `Readable(source)` check after appending stays where it is.

`font.Bounds(fitted)` is read once for `InsideCell` and again for the `ownDrawn` count. I will compute `b` once, before the check, and use it for both. The thrown messages ("the glyph does not fit its cell", "the glyph cannot be read") are left as they are. While in the file, I will drop the stray close and reopen of the anonymous namespace between `CellOf` and `InsideCell`, so both helpers sit in one block. Related cleanups elsewhere pull the loca/glyf slicing into `GlyphInTables` and share the width and language helpers. They change no behaviour here.

A test should pin down that the generated program and the `glyphs` mapping are byte-for-byte the same as before. It should cover a text that mixes characters the chosen face draws, characters borrowed from a fallback face with a different units per em, and half-width and two-byte codes. It should also check that `ownDrawn` and the refusal counts are unchanged, and that a damaged lent glyph still fails with the same `EPdfError` text.